The on-screen test fixture always answers message boxes by clicking their default button, the way a mouse user would. We also need tests that play keyboard-only, answering each box with Return. A real window manager gives each new box the keyboard and hands it back to the main window once the box closes, and the tests should reproduce that.

Right now answerBox finds the active modal QMessageBox. It skips a box it has already answered, one that is not visible, or one the XPlayer cannot see. It records the box text and any stale cells under it, then clicks defaultButton(), or the first button if there is none. A keyboard player can't click. Under a bare X server, probably nothing hands focus around. A synthetic Return would then go to whatever window last had focus, and once a box closes the main window may be left inactive. So I'll add an opt-in boolean that tests switch on through a public answerBoxesWithKeys(). Then I'll add an activate helper that calls activateWindow() and waits up to 5 for QApplication::activeWindow() to match. With the flag on, answerBox activates the box and sends player_->key("Return") in place of the click.

The hand-back has to happen on the polls where there is no box. It must not fire while a popup such as an open menu is up, or while the game window is hidden. It should only fire when no window is active, so it doesn't keep stealing focus from something that legitimately holds it. The existing stale-cell and box-text recording should run before the key is sent. A test should pin down that, with the flag on, a confirmation box closes through Return with its default answer, and that key input afterwards reaches the main window again.